The memory decoder now takes an argument saying whether it may make a second look at a picture when the first pass finds nothing. The symbol-reading tests still call it the old way. They need to say which looks they want. The tests that check correction capacity and the result record fields are about the first pass alone, so a fallback must not rescue or reshape their outcomes. The codeword-damaging logic in these tests is also useful to other test suites, such as the large-symbol damage tests. It should be shared rather than kept private to one file.

In this test file, an anonymous namespace holds two helpers. `streamOf` builds a `TestCandidate` for the matrix's size, loads the mapping matrix and runs `quorvex::placeCodewords` to get the codeword stream. `differingCodewords` counts the positions where two such streams differ. `DamagedModulesUpToTheCorrectionCapacity` also inlines a loop that flips random data-region modules until exactly `wrong` codewords differ from the clean symbol. `ResultRecordFields` uses `streamOf` only to read the first codeword and derive the expected encodation.

The decoder now has a second look, and `decodeMemoryImage` takes a `quorvex::Looks` value that chooses between `kFirstOnly` and `kFirstAndSecond`. Each call here has to pick one. Both tests depend on what the first pass does. The damage test asserts that a symbol with more wrong codewords than `checkCodewords / 2` must not decode. A second look could change that outcome, or change which fields get reported. The record-field test compares encodation and other fields against what the first pass should produce. So I pass `Looks::kFirstOnly` in both tests. The corpus and "nothing found" tests elsewhere use `kFirstAndSecond`, because there the full route is the subject. I'm not adding a separate test that forces the second look here; that belongs with the second-look code.

I'm moving the helpers into the shared `codeword_streams` header, next to `mappingMatrixOf` and `TestCandidate`. That header gains includes for the placement header and `<random>`. I'm also pulling the damage loop out as `withWrongCodewords(clean, wrong, random)`. The alternative is to keep the loop in this test and copy it wherever else it's needed. But the loop encodes a subtle rule: a flip is kept only if it raises the differing count by exactly one. A second copy could drift. The helper takes a `std::mt19937&`, so the test's `random` object (probably already an mt19937) is passed by reference and each call keeps advancing the same sequence. Runs stay reproducible from the seed. The test then just asks for the damaged matrix.

In the helper, I derive the size index with `quorvex::findSymbolSize(clean.size)` instead of taking it from the caller. I also use `clean.size` for the row stride, which is the same value the test's `size` had. The region and side come from `kSymbolSizes[index].regionSize` and `mappingSide(index)`. The coordinate mapping, which skips two alignment modules per region, stays as it was. The loop still has the same termination character as before. A flip that cancels an earlier one, or lands in a codeword that is already wrong, is rejected and retried. For `wrong` up to `capacity + 3`, that is fine in practice.

`ResultRecordFields` keeps its logic but calls `codeword_streams::streamOf` by its qualified name. The now-unused `region` and `side` locals go away from the damage test. The large-symbol tests should also pass `kFirstOnly` to the decoder. Those tests could use the shared helper too, but that still needs a look.

The tests should pin down two things. First, with only the first look enabled, every symbol with damage within capacity decodes, and any count beyond capacity does not. Second, the reported encodation matches the first codeword whenever that codeword is one of the recognised switch values, and is otherwise 224.